When a raw mesh names a material script, the reader runs that script, and the script can load layer images from any path it likes. A `file://` path outside the data root loads, and so does a `data://` path with a `..` segment. The data file decides what gets opened, even though the script's own name already has to stay inside the data root. While a script runs on behalf of a data file, image names that leave the data root should be refused and logged. The layer should keep whatever image it already had. Scripts typed at the console must keep loading images from anywhere.

Today RawMeshMaterial checks the material name with IsContainedDataPath before it opens the script. It then runs the script text through RunLuaText. Inside the script, LoadGmaterialImage reaches _gmaterial2_layer::LoadImage, which passes the file name straight to OpenImageWithFallback. So the script file itself is held to the data root, but nothing checks the paths the script names. A mesh file can therefore make the reader open any image path on disk. The cause is that the containment check stops at the first hop.

The check has to live in LoadImage, because that is where every image name ends up. It cannot apply all the time, though. The console uses the same Lua functions, and its scripts are not tied to a data file. Another option is to thread a flag through the Lua binding or through LoadImage's signature, but every caller would have to carry it, and it does not fit a script that calls the function many times. Instead I'll add a scoped guard class with a counter in the material source. The constructor increments the counter, the destructor decrements it, and copying is deleted. RawMeshMaterial makes one of these just before RunLuaText, and LoadImage refuses a name only while the counter is above zero. A counter rather than a bool means nested guards, for example a script that triggers another mesh read, stay correct when the inner one ends. The guard goes in the header next to IsContainedDataPath, with a comment saying what it means.

On edge cases: a null or empty file name should pass through unchanged, so the existing behaviour for "no image" stays. A refused name returns before anything is opened, so the layer keeps its current image. This is not treated as a failed reload. IsContainedDataPath already rejects `..` segments, leading separators and embedded protocols, and it logs the refusal with the given "what" word. Passing "image" probably produces lines starting with "!warning: image ". A `data://` path that goes up and back down, such as `md/../md/img/inside.png`, is still refused even though it would land inside the root. That matches the existing rule for material scripts.

The test should write a material script that loads three layers. Layer 0 gets a plain `data://` image, layer 1 a `file://` path to a file under the data root given as an absolute path, and layer 2 a `data://` path with `..`. Any bytes will do as image content. After ReadRawMesh, the test expects exactly two image warnings, an image on layer 0, and none on layers 1 and 2. It then runs LoadGmaterialImage from the console on layer 1 with the same `file://` path and expects the image to appear. That shows the guard is gone once the read ends and that the console stays unrestricted.

While editing this test file I'll also split two over-long single-line loops in the OptimizeIndices test onto two lines each. Their behaviour stays the same.